In the history page of the tabbed record screen, double-clicking or asking for info on a detail cell builds its own read-only "Info" text dialog inline. Other screens probably need the same memo-style viewer. The wanted outcome is one shared info/memo dialog, so it looks and behaves the same everywhere and this page stops carrying its own copy.

In `creaPaginaStorico` the handler first returns early if `QueryStoricoD` is closed or the grid model has no rows. It then builds a `QDialog` named "MemoForm" with the title "Info". Inside it goes a read-only `QPlainTextEdit` named "MemoInfo", holding the current cell's `Campo` as text, or an empty string when the value is null. Below that is an OK button from `creaPulsante` wired to accept, the dialog is sized 480×320, and it runs through `Messaggi::esegui`. None of this is specific to the history grid. Keeping it inline means every other screen that wants a memo popup copies the same dozen lines, and the object names that tests or automation look up can drift apart.

I'll move the dialog into a shared `TMemoForm` in `ui/memoform.h`, with a static `mostra(parent, title, text)`. This page then calls it with "Info" and the same null-to-empty rule. The early return on an empty or closed query stays where it is. I still need to check that the shared form keeps the "MemoForm", "MemoInfo" and "ButtonOK" object names, the size, and modal execution through `Messaggi`. A test should open the info on a null cell and on a filled cell, then check the dialog's title, its read-only text, and that OK closes it.